The frei0r texture sources expose only each texture's own panel parameters. A video host can therefore render just the texture's built-in pattern, at frame size, without seamless tiling. loomhost render already offers --seed, --tile and --tiles, but none of these can be reached from a frei0r host. Hosts should be able to set a seed, ask for a seamless tile, and fill the frame with a grid of tile copies, and the frames should match what loomhost render produces for the same settings. A value that is not valid should be logged and ignored, not applied.

Today a texture class's frei0r parameters map one to one onto Info().params. TextureInfo reports num_params as params.size(). BadIndex rejects any index at or beyond that count. TextureSetParam and TextureGetParam index straight into settings.values. TextureSettings already carries seed, tile and tiles, and RenderTextureSettings now validates them and acts on them: it renders one tile at width/columns by height/rows, turns on tiling when asked or when there is more than one copy, seeds the tree, and repeats the tile. None of this can be reached through frei0r, because there is no parameter index that leads to those fields.

I will append three parameters after the texture's own: Seed, Tile and Tiles. Appending them keeps every existing index stable for host projects that are already saved. I will keep the index logic in one place. A ParamCount() helper returns own params plus three, and BadIndex uses it. A VariationIndex() helper returns the offset past the own params, or -1. Param info, set and get each branch on that value first. For a class with no params at all, num_params stays 0. That seems to be the "not initialised / nothing known" case, and reporting three orphan parameters there would be misleading.

Types: Tile is a natural F0R_PARAM_BOOL, with a threshold at 0.5. frei0r has no integer type, and a double cannot hold every seed up to 2147483647 as a slider value in a clean way. So Seed is a string, and so is Tiles, which is "CxR". Parsing should reuse ParseSeed and ParseTileRepeat from the tile jobs code, so the text rules and limits match loomhost render exactly. Both throw on bad input. I will catch the exception, log it with the effect name, and keep the previous value, which is how the other parameters already handle bad values. A null string pointer is treated the same way.

GetParam has to return char pointers that stay alive after the lock is released. So the instance stores seedText and tilesText in canonical form, starting as "0" and "1x1". These are rewritten only when a parse succeeds, which also normalises input such as leading zeros. Any real change to seed, tile or tiles clears `rendered`, so the cached frame is not reused. In SetParam I also move the Info().params lookup after the variation branch, because indexing params with a variation index would read past the end. The mutex is taken before either path.

One edge case is a tile grid that does not divide the frame. ParseTileRepeat cannot know the frame size, so it accepts such a grid. RenderTextureSettings then throws from CheckTileFits at update time. I need to check how the update path reports that failure. The parameter description should say that the tile size must be a whole number of pixels.

Tests: the thread test's expected count for nimbra becomes 14 + 3. A new test should check that the last parameter is named "Tiles". It should set seed "7", tiles "2x3" and tile on, then feed invalid strings ("-1", "2147483648", "seven", "0x3", "65x1") and check that the earlier values survive through GetParam. It should compare an updated 32x24 frame with RenderTextureSettings for the same settings, quantised to 8 bits. It should also check that the rows repeat every eight lines, and that seed 0 gives a different frame.